An OutputFile opened with Writing::background starts its own writer thread right away whenever work_threads() is 2 or more, even for files that end up small. For those files, handing blocks to another thread costs more than just writing them on the calling thread. Background writing should start only once a file has grown large enough to benefit, and small files should be written inline. The threshold should be adjustable so tests can cover every case.

Today the constructor checks `writing == Writing::background && work_threads() >= 2` and starts `writer_` immediately. From then on, every `flush_buffer` and `write_direct` hands its block over through the spare-block queue and the mutex, however few bytes the file ends up holding. I want to put off starting the thread until `handed_` reaches a threshold. The constructor will only record that a writer is wanted (`background_`) along with the byte count (`inline_bytes_`, defaulting to a public constant of 32 MiB). Both write paths will call a helper first that starts the thread once it is due and clears the flag, so the start is tried only once. If starting the thread throws `std::system_error`, the file keeps writing inline, as it does now. Since the check runs before `handed_` grows, everything up to that point is already written on the caller's thread before the writer takes over, so the order of the bytes is kept.

I'm choosing a constructor argument over a fixed constant so tests can force the writer from byte 0, start it partway through, or never start it. The existing background tests need 0 to keep exercising the thread, both for dropping an uncommitted file with blocks still queued and for a write failure on the writer. The same-bytes test should loop over 0, a midpoint like 200000, and the default, with one and two threads. That gives six files, each with identical content.